Every caller that saves or reads a document through the file helpers has to turn a returned status into an error message itself. The report window repeats the French wording ("Impossible de créer le fichier …", "Erreur au chargement de flux"). Callers should get one consistent error, with its kind and the system error code, without each translating statuses.

Today ReplaceFileContents returns a SaveStatus and ReadFileContents a ReadStatus. In ReportWindow::saveReport and loadFile I switch on these and throw Error with the document wording for each case. That same mapping probably sits in other callers too. The register test's child process turns the enums into integers directly. My plan is for the helpers themselves to throw a FileError that derives from Error. It carries a Kind (CannotCreate, WriteFailed, CannotOpen, ReadFailed), the errno behind it, and a message built from exactly the strings the report used. The report then just calls the helpers and lets the exception propagate, so its messages stay the same. I prefer this to keeping the enums and adding a shared "status to message" helper, because forgetting to check a status can no longer pass silently.

The internal save steps keep a private SaveStatus in a function named Save. ReplaceFile clears errno before calling it and reports it afterwards. After a failed read, bytes still holds what was read, including the first maxBytes of an oversized file. The register and settings callers, which word their failures differently, need a look so they replace the message. Tests should check the thrown kind for each failure, and that the messages equal the old strings.